Documents are only written when the user saves, so a crash can lose work. Autosave needs the whole document's text written off the window's thread without blocking it, and a write that is no longer wanted must stop promptly. Separately, element paths should not contain stray "/" for unnamed elements.

Today the only way to get the document's text is `serialize(node)`. It walks the tree and returns a fresh `StringObject`. Nothing can interrupt it, so a worker writing a large document cannot give up early when a newer change arrives or the window closes. I will add an overload for the whole document that takes a `std::atomic<bool>` stop flag. It returns false soon after the flag is set and leaves `out` untouched. Copying the tree for the worker would cost memory and time on the window's thread. So instead the tree is only read, and the overload's comment says the tree must not change meanwhile. How the autosave side guarantees that still needs a look. The walk is already iterative, so the stop check can sit in the loop.

I am also fixing the `path()` comment. An element with an empty name is now left out together with its "/", so a path never starts or ends with a slash. Tests should check four things. A path through an unnamed element has no stray "/". An uninterrupted run produces text equal to `serialize()`. A set flag returns false and leaves `out` unchanged. A document the writer has already written reads and writes back to the same text.